The block correction in the line solvers gives different answers depending on which bank a joined-column link sits on. A joined column, such as the tooth of a refined window or a seam, links a cell across blocks. When such a cell is in a bank line of a block walled all round, the correction depends on where the line chain happens to end and not on the flow. In the mirrored layout one line takes the whole imbalance. The correction should come out the same on either bank, so that refined windows and seams do not bias the solution. A regression test should pin this down.

Today JLine decides which coefficients count by index position. Cae and Caw count as in-line unless the cell is at the end column i1 or i0. Cas always goes to the previous line and Can always to the next. ILine does the same with jBed and jTop. None of this checks where the neighbour cell actually is. With joined columns, Ccelln of a bank cell can point to a cell in another block that no line of the chain holds. Its Can is still summed into the "next line" coupling. So the chain believes the line is tied to a neighbour line it does not reach.

When both banks are walls, that false link removes the chain's only anchor. The tri-diagonal system becomes singular. The dead pivot then drops one equation, on whichever end the chain ends, and that line absorbs the whole imbalance. That is why the result depends on the bank. The cure is to count a coefficient toward the previous, same or next line only when the neighbour cell really lies in that line. I plan a per-cell line index, g_lineOf, filled by marking each line of the chain before the solve. InLine then compares the neighbour's index with k-1, k or k+1, and InLine needs its bounds check on c because links can be 0. A link that fails every test stays in the diagonal, so it holds the line against a cell the correction does not move, the way a boundary does. The other option is to special-case bank cells or to patch the pivot handling. That treats the symptom and would still misread any link across blocks.

JLine and ILine now take the chain index k. ILine no longer needs jBed and jTop. Its callers and the marking, and a reset of g_lineOf between chains, still need a look when I change them. The end-column cases that index position used to cover are now covered by the membership test, provided the ends are marked correctly.

The test builds a 6×4 grid with the fourth row standing in for the joined cells. It walls all ends and cuts the coupling between rows 2 and 3. It then links one bank cell across the next line to a cell in row 3, and makes that bank cell's neighbour in the next line dry toward it. It runs the same setup mirrored in j with mirrored sources, and asks that the corrected Cf agree to 1e-9 and be finite in every cell of rows 0 to 2.